The test checker says nothing about pictures. A GIF in the pics folder that no question shows is probably one the teacher forgot to use. A GIF whose name is not a single digit cannot be chosen in the editor at all. The check should warn about both.

Today `Test::pictures` maps a picture name, the file name without ".gif", to the bytes of that file in the pictures folder. Nothing counts how many questions point at each picture. So `checkTest` cannot tell a forgotten picture from a used one. I add `pictureUses` next to the struct. It first seeds every picture of the folder with 0, then walks every stage and question and bumps the count for `q.picture` only when that name is already in the map. A question naming a missing picture is therefore not counted here. The comment on `pictures` should say plainly that it holds every ".gif" file, including names like "10" or "рис" that no page can hold.

The caller in `checkTest` then reports two things. A picture whose name is not a valid picture name gets a hint to rename it to a free digit. A valid picture that no question uses gets its own finding, but only when the test has stages. Tests should pin down several cases: an unused picture counts 0, a picture shared by two questions counts 2, a question naming a picture that is not on disk adds no entry, and a test with no stages still lists every picture.